Programs run on the emulated PC cannot draw on a screen. Today the BIOS video services only track a cursor in the BIOS data area and pass characters to the host's output stream. Reading a character back from the screen always returns a blank, and nothing written to video memory or the video ports is ever visible. Full-screen programs such as editors and menus are unusable as a result. I want an opt-in way, set with HALVEX_SCREEN=1, to show the 80x25 text screen on the host terminal. When the screen is shown, console and BIOS output should land on it as DOS would put it there. Without it, output should still reach the output stream as it does now.

At present the console is a thin holder of two host streams and a key source. Before a key is read or polled, it flushes the output stream, and that is all it does toward "showing" anything. The BIOS writes characters straight to the console's output stream. It also keeps the cursor and the screen size in the BIOS data area by itself, and it answers a read of the character at the cursor with a fixed blank, because nothing holds the screen. There is no video state that the port handlers, the BIOS and DOS share, so a screen cannot be displayed.

I am introducing a shared Video object that owns the text screen, the teletype and the video ports, plus an optional Display that renders it. I want both to reach the console and the service context rather than letting each service write to streams on its own. DOS console writes then go through one place, Console::Write. With a display, the bytes go through the video teletype. Without one, they go to the stream they go to today. I considered routing everything through the video teletype and echoing it to stdout, but that would change headless output. Keeping the stream path exact when display_ is null keeps existing runs and their expected output unchanged.

Standard error is the awkward case. If the screen takes over the terminal while stderr is redirected to a file, error output belongs in that file. If stderr is the same terminal, writing to it raw would corrupt the drawn screen. So the console decides once, at construction, whether errors go on the screen: only when a display exists and isatty on the error stream's descriptor is true. Flushing before input stays, and it is extended. Before a blocking read the display is fully drawn, and before a non-blocking key check it is only polled, so that tight polling loops stay cheap. Machine notices such as faults and unsupported services also need a single path. That is why RunControl gains Notice, which ServiceContext forwards, so that the machine can say things once without clobbering the screen.

Other places need to follow. The machine constructs the console with the video object and config.display, and passes the video object into ServiceContext. The port handlers delegate video ports to the video object. The BIOS hands its data-area setup to video().Reset(), and its INT 10H functions operate on the video object. Where no screen is shown, the character-writing functions must still emit their characters to the output stream, so nothing is lost. The machine also needs to return periodically to redraw, even when no timer ticks arrive.

Tests should pin several things. Headless output of DOS and BIOS writes must be byte-identical to today's. With a display, writes must change screen memory and not the output stream. Stderr must reach the screen only when it is a terminal. A blocking key read must trigger a draw, and a key-ready check only a poll. HALVEX_SCREEN must reject values other than 0 and 1.